Replies from the trip computer carry no block number, yet the link treats whatever arrives after a request as its answer. When a reply is late and the request is sent again, the late reply can be taken as the answer to the new request. Everything after that is shifted by one, and nobody is told. The link should keep itself in step with the line and not mistake stray bytes or late replies for an answer. When it finds more replies than it asked for, the caller should be able to learn that recent replies may belong to older requests, and so repeat those exchanges.

Today `SendFrame` calls `PurgeInput()` before it writes. A failed `Transact` in `Execute` is followed by a fixed `Pause(kRetryPause)` and then another attempt, up to three. A purge only throws away bytes that have already arrived. A reply that is still on its way when the retry goes out lands after the purge and is read as the retry's answer. The retry's own reply then turns up before the next request, gets purged, and the caller never learns any of this. On a protocol with no sequence numbers, that one slip puts every later exchange a step behind.

I mean to keep the line quiet instead of blind-purging it. I'll add a drain that reads until nothing has come for `QuietTime` and then counts the whole replies in what it read. Each reply counts against `owed_`, the number of requests that are still waiting for an answer. `owed_` goes up after each write and down when `ReceiveFrame` has a whole frame. A frame counts as whole even if its check byte is wrong, because it still answered something. If the drain finds more replies than are owed, the link is out of step, and I'll expose that to callers. If it does not, the replies that follow answer their own requests, and I'll record that as resynchronised. Counting replies is better than reacting to any byte: line noise should be discarded without a word. So a candidate frame must have a sane length, sum to zero, and have at least one nonzero byte between the header and the status byte, which rules out a run of zeros.

This changes where draining happens in the flow. Before a request goes out I do a zero-wait check for a waiting byte, and only if one is there do I drain. After a failed attempt I drain for `QuietTime` when the reply did not come whole. When a whole reply came and the attempt still failed, I drain for the retry pause. After a success that still leaves replies owed from earlier attempts, I drain once more so their answers come and go. `Execute` and `ExecuteOnce` become one `Exchange` with an attempt count and a shared-line pause. In echo mode (`PortMode == 2`), reading back our own request passes through `ReceiveFrame`, which would count it as an answer. So I save `owed_` around that read and restore it afterwards.

There are edge cases to cover. A line that never goes silent must not hang the drain. I cap it with an overall limit and throw the exchange error "(0)" once bytes keep coming past it. Without a channel, the drain just pauses and reports nothing. `ClosePort` has to reset the out-of-step state, the resynchronised state and `owed_`, so a reopened port starts clean. Every wait still has to return control to the user interface within the idle slice. I'll factor the "wait up to the deadline, at most one slice" rule into a helper and use it in `ReceiveFrame`, `ReceiveRest` and the drain. I'll also add a helper that waits a settling time for a first byte and drains if one comes. Callers can probably use it to check that a shared line is silent.

Alongside this, the timeouts become `std::chrono::milliseconds` taken from shared device constants. The idle slice, retry pause and shared-line pauses move there too, so their values need a look in that header. The two-byte length handling switches to the common `GetU16`/`PutU16`. The constructor no longer takes an error callback, so callers constructing with one need updating.

Tests need a fake line that delivers reply bytes at given times and purges only bytes that have arrived. Otherwise the original bug cannot be reproduced. Each test should pin down one outcome:
- a reply later than the timeout is not taken as the retry's answer, and the result is not flagged;
- an extra reply found before a request flags the link as out of step;
- noise is discarded without a flag;
- echo mode does not count our own request as a reply;
- endless bytes end in the exchange error;
- closing the port clears the state.